The steady-clock helper currently lives with the editor UI code, under the ui namespace, even though it has nothing to do with the UI. Non-UI code that wants a monotonic millisecond clock has to reach into the editor for it. It should sit in a platform-level home so any layer can use it without depending on the editor.

Right now EditorKeys::run includes the editor's steady_clock header and calls the unqualified steadyMs(). That name resolves because this code sits inside qorl::ui, where the helper is declared. On the Move action, the returned value is passed as the timestamp to session.nudgeSubframe, and a keyStepOpen check then restarts runEnd_. The clock is generic timing, so I am moving it to a platform steady_clock header under qorl::platform. I am not leaving a ui alias behind, because that would keep the editor as the place callers think of for the clock.

Once it moves, the unqualified call in this file no longer resolves, so I qualify it as platform::steadyMs. Inside qorl::ui, that name is looked up relative to the enclosing qorl namespace. The other file that uses it has a using-declaration pointing at the ui version, so that declaration has to change too, and I should search for any remaining includes of the old header. The behaviour stays the same, so the existing key-nudge timing tests should still pass. A build check that the old header is gone is the main thing to confirm.